Batch captures of real sites often show cookie or consent banners over the page, and they hide the content people want to see. Unless the user asks to keep banners, the run should refuse or hide such a dialog before the picture is taken. The wait must stay short and bounded. A page with no dialog should not be held up, and a slow or stuck consent handler must never block a capture. Each row's result should also record which consent platform was found and whether its dialog was refused or hidden before the capture.

Today the engine moves a slot from loaded to captured in two steps. LoadEnded either starts a settle wait through StartSettle or pushes the slot straight onto m_ready and calls CaptureReady. When the host signals Settled, SettleEnded clears settling and does the same push. Nothing between "the page has settled" and "capture it" lets anything else act on the page. So a consent dialog that some script is dismissing can be captured half-dismissed, or while it is still fully up.

The browser host is gaining the consent side: it injects the rule library, answers its messages, and reports ConsentPending, ConsentPlatform, ConsentHandled and a ConsentChanged signal. My part is the run engine. I want one more phase after settling. If the page did not time out and the host says consent is still pending, the slot enters a consenting state with a bound. Otherwise it goes straight to capture. I'm making the phase a separate flag with its own QTimer, consentBound, rather than reusing the settle wait. The settle wait belongs to the host and ends with its own signal, and the two waits mean different things.

The bound comes in two stages. kConsentStartMs, 1000 ms, covers the library starting in the top document. A document it cannot reach never starts, so a short cap keeps such pages cheap. Once ConsentPlatform turns non-empty, meaning a dialog was found, CheckConsent restarts the timer once to kConsentHandleMs, 5000 ms. The consentExtended flag ensures repeated ConsentChanged signals cannot keep pushing the deadline back. ConsentPending going false at any point ends the wait at once. Either way the slot reaches a new Ready function, which stops the timer, clears consenting, checks row, and does the old push to m_ready plus CaptureReady. Timed-out pages skip the consent phase entirely: they have already used up their budget.

To get there, LoadEnded's no-settle path now calls SettleEnded directly instead of pushing to the queue itself, so both paths share the consent check. That means SettleEnded can no longer start with the `if (!s->settling) return` guard, because LoadEnded calls it with settling false. I move that guard into the lambda connected to the host's Settled signal. SettleEnded instead returns early when row is negative. The consentBound timeout and CheckConsent both check consenting, so a stale signal or timer from an abandoned slot does nothing. Run resets consenting and stops consentBound alongside the other per-slot state. This is the reset point for a slot whose row is being cleared.

CaptureRow copies ConsentPlatform and ConsentHandled into the RowResult, which gains those two fields. The batch front end turns handling on for each host unless keepBanners is set. With handling off, ConsentPending is presumably always false, so the engine's behaviour should be unchanged, but I should confirm that in the host.

Tests should cover these cases:
- A page with no dialog, where ConsentPending goes false quickly: the capture must not wait for either bound.
- A host whose library never starts: the capture must happen after about one second.
- A dialog found but never resolved: the wait must end at the five-second bound, and further ConsentChanged signals must not extend it.
- A timed-out page: it must never enter the consent phase.
- A Settled signal arriving when the slot is not settling: it must do nothing.
- A row reset during the consent wait: it must not later be pushed to m_ready.
- Row results: consentPlatform and consentHandled must carry what the host reported.